In the file dialog's detail view, the last (date) column keeps the stretched width Qt gave it once the view is sized to fit its columns. That width fills the view, has nothing to do with the column's text, and was never chosen by a user. The dialog then widens for a column nobody made wider. The date column should start at a sensible width instead.

fitDetailColumns turns off stretchLastSection and switches every section to Interactive. It does not touch the last section's size. While stretching was on, Qt made that section fill the rest of the viewport. That width stays behind as though it were a chosen size, and the later fitting treats it as a column someone widened. So I reset it, but only when stretching was still on. That means Qt's own set-up is in effect. If stretching is already off, the width may come from the user or an earlier fit, and must be kept. I resize the last section to the header's defaultSectionSize. The fitting that follows then grows it to its heading and longest text. A fixed pixel figure would be guesswork.

The test should open the dialog and wait until names and columns show whole. It should then check that the date section (column 3) is exactly the width its heading and longest cell need, with no leftover stretch. To do that, the per-column measuring in cutColumns has to move into a helper the check can call too.